The match loop still paints parts of the question screen itself. It places the yellow star beside the player's choice, clears and redraws the time bar from hard-coded coordinates, and hands the whole game state to the answer panel so the panel can dig out names and answers. The screen code therefore cannot be exercised without a full game and platform, and the bar's geometry sits apart from the other screens. I want the screens to be drawn from plain data, with the look, timing and order of drawing unchanged, and with the count of four choices stated once instead of as a bare 4.

Today `PlayMatch` and `PollPlayerAnswer` mix match flow with drawing. After the answer window closes, the loop clears the bar with `FillBox(436, 4, 636, 24, Colour::Black)`. When an answer key is found, `PollPlayerAnswer` sets a 16-point yellow style, prints "★" at x 12 on `ChoiceY(g.playerAnswer)`, resets the colour to white and calls `DrawAnswerPanel(g, io, true)`. `DrawTimerBar` computes the width as `floor((9999 - Elapsed) / 50.0)`, blanks the same box, fills cyan from x 436 to 436 + w with a bottom edge of 23, and refreshes. The key-release loop and the polling loop both hard-code 4.

The root issue is that `AnswerPanel` and `QuestionScreen` reach into `GameState` for `cpuName`, `cpuAnswer`, `cpuAnswered`, the score and the question number. They can't be driven from a test or from any other caller. The answer panel is moving to a `Canvas` plus `PanelRows` signature, with the star as `MarkPlayerChoice(Canvas&, int16_t)` in the question screen. The match side then needs a small translation from `GameState` into those rows, and I'll put it in `match/Views.h` as `PanelOf(g)`. It has to turn the `cpuAnswered[i] == TRUE_FLAG` test into the row's boolean.

The time bar gets its own screen file with `PaintTimerBar(io, elapsed)` and `ClearTimerBar(canvas)`. The painter takes elapsed milliseconds rather than the game state, so apart from the platform its only input is a number. It still takes the platform because it ends with a refresh, and `PollPlayerAnswer` relies on that refresh: its early return leaves the window to be updated by the bar later in the same cycle. I could leave the arithmetic inline in `DrawTimerBar` and move only the rectangles. But then the width rule would live in one file and the box in another, so the whole bar goes together. `DrawTimerBar` stays as a one-line wrapper, which leaves the loop's calls alone, and `<cmath>` is no longer needed here.

The quirks have to move unchanged. The width is 199 at the start, 0 in the last 50 ms, and -1 once the ten seconds are past, which leaves a one-pixel sliver left of x 436 until the clear. The clear box reaches y 24 while the cyan fill stops at 23. The star keeps its position and leaves the text colour white for the panel that follows. The lower-numbered key still wins, and later keys are still not queried. The bare 4s become `kChoiceCount`, cast to the loop's integer type.

Tests should check the bar's width at elapsed 0, 9950, 9999 and just past 10000, and that the clear covers the full box. They should check that `PanelOf` shows an answer only for opponents marked answered. They should also check that answering draws the star at the chosen row, redraws the panel with answers shown, and records points from the elapsed time. Other callers of the old `DrawAnswerPanel` and `DrawQuestion` signatures still need a look.